The test helpers that start vantro-tool and other built programs always run them in the test's own working directory. Some tests need the program to start in a folder they choose, for example to check how relative paths or files in the current folder are handled. The helpers should take an optional working folder and keep today's behaviour when none is given.

Today RunTool passes its arguments and extra environment on to RunProgram. RunProgram builds the environment from the system environment, adds the private runtime folder and the caller's variables, then starts a QProcess. It never sets a working directory, so the child inherits whatever directory the test runner happens to use. A test cannot control that, so it cannot exercise behaviour that depends on the current folder.

I'll add a trailing workingFolder parameter to both functions. In the header it defaults to an empty QString, so every existing call still compiles and behaves as before. RunTool forwards the folder unchanged. RunProgram calls setWorkingDirectory only when the folder is not empty, which keeps the inherited directory as the fallback. I prefer this to having callers change the test process's own directory, which would leak into later tests. The header comment needs updating to describe the new parameter. A test should check that the program starts in the given folder, and that omitting the folder keeps the old behaviour.